Tests that read and write fixture files have to turn the program's backslash file names (like "zaklocen\frm\zalaczn\…") into slash paths themselves before they hand them to the fixture. That repeats across tests and is easy to get wrong. The fixture should accept a file's name exactly as the program writes it.

In the cut-files test, each entry in kinds holds the program's own name for a file. The loop makes a local `file` with QString::fromUtf8(path).replace('\\', '/'), because fx.Read and fx.Write are given slash paths. This test carries a copy of that step, and the fault tests elsewhere take names straight from a writer's file list. I want the fixture's Read and Write to accept the backslash name and do the conversion themselves. I still need to check that they do, or make them do it. Once they do, this test can drop `file` and pass `path` to the first Read, to the Write inside `refused`, and to the Write that restores the whole file.

The failure message already prints `path`, so it does not change. These names are plain ASCII, so passing them straight on should be fine, but it is worth confirming how the fixture converts a char string. The test's assertions stay as they are. Every reader must still refuse a file cut after each line end past the first line and before the trimmed end, and the whole file must be written back afterwards. If the fixture handled backslashes wrongly, Read would probably return empty bytes and the loop would check nothing, so that case needs a look.